Working out which stored IP sets are in effect gets slow when many sets exist, and many of them usually share a connection. Today every set makes the code search the connections gathered so far and look up that connection's adapter again, even when the connection has already been dealt with. With thousands of sets this adds noticeable delay whenever the in-effect marks are refreshed. The result must stay exactly the same: one entry per connection, in first-seen order, with the same adapter details and the same list of sets in effect. It should just be reached faster.

FindSetsInEffect walks Sets and skips any set with an empty Connection. For each of the rest it does a linear find_if over result to find the entry with the same Connection name. It also calls AdapterOfConnection on every set, whether or not that connection already has an entry. A new entry is filled from the adapter (HasAdapter, Dhcp, and the first address that is not IsNoAddress with its prefix), then pushed. Then, if the adapter exists and IsInEffect holds, the set's Id and Name are appended to the entry. So the work grows with the number of sets times the number of distinct connections, with one adapter lookup per set on top. Many sets sharing a few connections make the repeated adapter lookups the costly part.

I'll keep an unordered_map from connection name to index in result, and use try_emplace with result.size(), so one lookup both finds an existing entry and claims a slot for a new one. Only when the slot is new do I call AdapterOfConnection and build the entry in place with emplace_back. I store the adapter pointer in a parallel vector, adapterOf, indexed like result, so later sets on that connection reuse it without another lookup. I access entries by index, not by a kept reference, because later emplace_back calls can move result's storage. The map has to hold indices rather than iterators into result, for the same reason. Ordering stays first-seen, since indices follow push order. A null adapter is stored too, so a connection with no adapter still gets one entry and never collects sets.

A test should cover several sets on one connection, some in effect and some not. It should also include a connection with no adapter, an empty connection name, and interleaved connections, and check that entry order and the SetIds/SetNames lists match what the old behaviour gives.